Game reviews only understand a game as one straight run of rows. When a player takes back a guess, that guess was still answered and still cost a turn, yet the review has nowhere to put it. It either drops the guess or treats it as if it had moved the game forward. The review should list every guess as it was actually played, including ones taken back. A guess that was taken back should count as a full guess lost, with the position left as it was. Both the secret-code review and the adversary review need this, so a player's total of guesses lost matches what they really spent.

Today `review_game` and `review_adversary_game` take a span of rows and a parallel `hinted` vector. The rows before guess k are assumed to be `rows.first(k)`. That assumption is exactly what breaks with take-backs. After a guess is withdrawn, the next guess stands on the same rows as the withdrawn one, not on a prefix that includes it. A single flat row list cannot express two guesses sharing the same "before". The `hinted_at` helper also shows how loosely the two vectors are tied together: they are matched only by index, with a size check as a guard.

So I want each guess to carry its own context. That means the rows standing before it, the row itself, whether a hint was asked for, and whether it was taken back. The header gets a `PlayedGuess` struct. Both review functions take a span of these and read `guess.before` directly, without computing a prefix. Callers with an ordinary game still need the old behaviour cheaply, so `played_straight` builds the list from rows and hints. It keeps the out-of-range-means-false rule on `hinted`, and marks nothing taken back. I considered keeping the old signatures and adding a take-back vector beside `hinted`. That would just stack another parallel index-matched array on top, and it still couldn't say what stood before each guess.

For the adversary review I can no longer use `rows.first(k + 1)` to count the codes left after the guess. Instead I copy `guess.before`, push the guess's row onto it, and count codes fitting that. For a taken-back guess this is still the position the answer would have produced. That count only feeds `codes_after`; the loss is set separately. A small `line_of` helper fills in the row, hint and take-back flag, so both functions start each line the same way.

The loss arithmetic moves out of this file. `set_lost` used to compute least and most inline from `yours.lower`, `best.total`, `yours.total` and `best.lower`. That same formula is now wanted elsewhere, so `guesses_lost` lives beside `RowGrade` and `set_lost` calls it, dividing by the code count. A taken-back line short-circuits to exactly 1 for both least and most. It spent a whole guess and gained nothing, and that holds whatever the figures say. This fixed value also explains why the divisor doesn't apply to it in the secret review: the figure is already per guess, not a total over codes. While tidying, I'm adding a `Clock` alias so the `after` helper and the signatures read shorter.

There are edge cases. An empty game still leaves `best_from_first` untouched. With a non-empty list, `best_from_first` uses the first played guess's row, even if that guess was taken back. It was still the opening the player chose, so that seems right. A taken-back guess still has its grade computed, which costs search time within the budget. I keep that so the review can still show what the guess would have scored. `add_up` presumably sums `lost_least` and `lost_most`, so the ones count automatically. It needs a look to confirm it treats these lines no differently.

Every caller of the old signatures must switch, either to `played_straight` or to a real played list from the session that records take-backs. Tests should pin down three things. First, a straight game gives the same lines as before. Second, a taken-back guess yields a loss of exactly 1 with its flag set, in both reviews. Third, a guess after a take-back is graded against the rows that stood before it, not against the withdrawn row.